When the main window resolves a write that did not complete, it finishes the write or puts the old values back, but nothing goes into the instrument register. The detector's history then has a gap. A successful recovery should be filed as a write event, marked finish or restore, together with the commands sent.

In frmMain::CheckUnfinishedWrite, once the user picks an action and the recovery runs, the code restores the cursor, closes the upload and re-enables the window. If result.Success() holds, it shows the "recovery done" or "old values restored" message, and that is all. The detector's settings really changed, but the register never hears about it. The command-line recover path has the same gap, so I am adding a RegisterEvents::FromRecovery builder that both paths can share. It makes a Write-kind event with action "recover-finish" or "recover-restore" and puts the entry's NewCommands or OldCommands in written.

In the window, I record the event inside the success branch, before the message box, using EventIdentity() and RecordEvent. This fits how the window already files events. On failure and on "Later", nothing is recorded. The event comments need to list the two new actions, and say that written holds the raw commands here. The test should open the register after each answer. For Yes and No it should find exactly one Write event with the right action and the single command sent. For Cancel it should find none.